The PDF export's `setCreator` call in `SavePdf` is wrapped differently from how the project's formatter lays it out, so a format check or a formatter run flags this file. It should match the formatter's layout, with no change to what the PDF writer records.

`SavePdf` sets the creator metadata to the "flyback-designer " prefix followed by `kProgramVersion`, which is converted with `QString::fromUtf8` and a `qsizetype` cast on its size. The code works. The problem is only the layout. The call breaks after the string literal and aligns the `fromUtf8` arguments under the opening parenthesis. That is probably not what the project's formatter produces at its column limit, so every formatter run rewrites these lines and creates unrelated noise in other work on the file.

I'll let the formatter's preferred break decide the layout. The argument starts on its own line after `setCreator(`, and the `fromUtf8` call fits on one continuation line. I won't hand-tune a different wrap, because it would drift again on the next run. Nothing in the expression changes: same literal, same concatenation, same conversion. Page size, margins, title, `PrintHtml` and the `QFile::exists` return all stay as they are. No new test is needed. The check is that the formatter leaves the file unchanged and the build is unaffected.